The pan control only has a screenshot of one widget on its own, at one setting. I want a screenshot of the control on the dark channel-card background across its whole range, from full left through centre to full right. Then track, fill and knob can be checked by eye in their real setting.

Today the pan tests save a single-widget image (pan_left_half). That shows neither how the fill looks at the extremes or centre nor how the control reads against the card colour it sits on. I'll build a plain QWidget card, 180 by 120, with the card's background, #212021, set through a stylesheet. I'll stack five controls created with pan_create on it and give them the values -100, -40, 0, 60 and 100. Those cover both ends, the centre, and one uneven point on each side.

Each row is 160 by 22, spaced 23 apart and starting at y 4, so the last row ends at 118, inside the card. I'll use a plain TEST rather than the fixture, since the card is its own parent and the fixture probably sets up a single widget. The test makes no pixel assertions. What it pins down is that every value paints without trouble and ends up in the pan_values image for review.